Some serial devices get no COM name at all. A port is found only while its series (ttyS, ttyUSB, ttyACM) has no gap from index 0. An adapter that comes back as ttyUSB1 after a replug, or ttyS2 when ttyS1 is missing, can never be chosen. The name is also worked out again each time it is used, so plugging or unplugging something between discovery and a job can move a COM name to a different device.

Wanted: keep the numbering users already know from Wine, give every other serial device a name after those, and keep each name tied to the device found at start until the next start.

Today `ComDevicePath(name, exists)` maps a name such as COM5 to a path by walking ttyS, then ttyUSB, then ttyACM. It counts each series from 0 and stops that series at its first missing index. Anything past a gap is unreachable: with ttyS0, ttyS2, ttyS3 and ttyUSB0, COM2 is ttyUSB0 and COM3 is nothing. The function also asks `exists` at the moment of lookup. Discovery, `DescribePort` and the open each redo the numbering against whatever /dev holds at that instant, so the same name can mean different hardware minutes apart.

I want the numbering done once, from a listing rather than a predicate. A pure `NumberComDevices` takes the paths present and returns them in COM order. It puts Wine's rule first, so existing names stay where users expect them. Then it appends every device beyond a gap, ordered by series and then by numeric index, so ttyUSB3 comes before ttyUSB10. Name parsing moves into `ComPortNumber`, which returns 1 to 99 or 0 and keeps the strict rules the old test pinned: no leading zeros, no case folding, no spaces, no fullwidth digits.

A `SurveyPorts` step then records, for each COM name, the path and its device number from stat. A job on that name can then open that device and no other, even if something else later takes the same path. I record the dev_t because the path alone would silently follow a replug. A plain file probably stats to 0 there, which the test reflects for ttyACM0. Keeping the predicate form and adding a second pass for beyond-gap devices would still recompute per call, so it would not fix the shifting.

Edge cases: the listing may be unordered or repeat a path, and neither may change the result. Names that only look similar must be dropped: ttyS01, ttyUSB with no index, ttyUSBx, ttyAMA0, tty1, pts entries, a path outside /dev or in a subfolder, ttyS-1, and a trailing space. The result is capped at 99. Beyond-gap devices still come after Wine's names even when that pushes them past COM99, so with 120 ttyS and a ttyUSB5 the last name is ttyS98.

Other code has to follow. Discovery calls `SurveyPorts` before trying COM1 to COM99. Windows gets an empty survey because it names ports itself. The fake system used by app tests logs "survey" so the order of effects stays checkable. The pty tests survey after creating their symlinked device, and again in the refused-open cases. `DescribePort` and the open should read the recorded device rather than re-resolve; the open path still needs a look to make sure it honours the record.

The tests should pin the numbering table, the 99 cap, and the name parser. On the system fixture they should cover `DescribePort` with the gap at ttyACM1 now yielding COM4 as ttyACM2. They should also show that names stay put: after mknod-ing ttyS0 and ttyUSB0 with known device numbers and surveying, unlinking ttyUSB0 and replacing ttyS0 with another device number must leave COM1 to COM3 recording their original paths and numbers, and COM2 must still describe ttyUSB0. A second survey must then renumber, with COM2 as ttyACM0, COM1 carrying the new device number, and no COM3.